The experiment frame's chart drifts out of step with the lesson. When a run is deleted, or a line belongs to no run, its old curve stays on the chart. When the lesson's points are replaced or new points arrive, the chart does not reliably refresh, scroll to the newest point or place the left axis on its own. The point label a user types is held by the frame rather than the lesson, so it can get lost or land on the wrong point. The chart should mirror the lesson directly, and a label typed before any point should go to the first one.

Today the frame listens to the lesson's run-level signals, such as runChanged, runChosen and runRemoved, and rebuilds lines in ShowRuns. Nothing here reacts to points being replaced or appended, so following the newest point and placing the axis must be driven from elsewhere, probably by the main window. In ShowRuns, a line whose entry in FLineRuns is negative never has its series touched: the condition only calls SetSeries when run >= 0. So when a run goes away, its line keeps pointing at the old point series and the curve stays visible. That is the stale-curve bug.

The fix for the stale curve is to compute the series the line should draw, which is an empty pointer when there is no run, and to set it whenever it differs. I'll guard the runless case with drawn->Count() > 0 so an already empty line is not reset on every ShowRuns call. For points, I'll connect pointsChanged to the same runs refresh, since a wholesale replacement is a rebuild anyway. pointsAppended gets its own handler taking the run id and the index of the first new point. It maps the id through RunIndex and gives up if the run is unknown or not on one of the frame's lines. When the first point arrives (from == 0) and the experiment has a meaningful YOffset (magnitude above 0.000001), it sets the left range from PlacedRange of that first Y. Then it calls FollowNewest with the experiment's AutoSize and redraws. Only the first point places the axis, so the view doesn't jump as a run grows.

The point label moves out of the frame. Keeping PointLabel here, clearing it in BeginMeasurement and handing it out through TakePointLabel made the frame a second owner of lesson state. AskPointLabel will return an optional QString instead, with nullopt when the user cancels, so the caller can pass the label to the lesson. The lesson then decides which point gets it, including the first point when the label comes before any point exists. PointLabel, its clearing and TakePointLabel all go away. The callers of AskPointLabel and TakePointLabel need updating to match.

Along the way, run colours no longer come from the lesson itself. I'll use the free RunColour(lesson, run) from the UI-side lesson texts everywhere: DrawResults, ShowRuns lines, the added series and the legend. Colour is a presentation matter. The waiting signal now comes from the lesson's Recording().Waiting() rather than WaitingValues(). NumberFormat has moved into core, so the include changes with it.

Edge cases to keep in mind: pointsAppended can arrive for a run id that has already been removed, in which case RunIndex gives a negative index and the handler must do nothing. It can also arrive for a run that isn't drawn on any line yet, which must be ignored too. An experiment with YOffset at zero must leave the axis alone even on the first point.

Tests should pin down these behaviours. Deleting a run leaves its line with no points. Points appended through the lesson scroll the chart without help from the window. The left axis is placed once, at the first point, when the experiment places it. A label typed before measuring ends up on the first point, and a cancelled prompt attaches nothing.